When a run stops early, the final report says too little. If the interpolation network file holds a bad point count or a malformed point, the user gets only a status code. There is no line number and no indication of which field (x, y or guess) could not be read. Neither the interpolation run nor the error-analysis run tells the caller how many records it wrote before it stopped, so partial output cannot be described. Some callers also need the initial progress line to appear before the network count is read, not after the headers are written.

Right now RunErrorAnalysis returns a bare LoopEnd. RunInterpolation returns an InterpolationEnd that holds only the loop outcome and a read status. When the network count comes back negative, the code just sets the status to io::kReadFormatError, and nothing records where that happened. A failed point read, in either the single-threaded loop or the pipeline's finish stage, also returns only the status. The Progress(2, "") call always comes after the .dat header and level list are written, or after they are skipped when the count is zero.

The code that reports the run's end, probably FinishRun as the nearby comment says, therefore has nothing to work with beyond a number. The position in the data file has to be captured at the moment the read fails. Later the reader has moved on or the loop has unwound, and the location is lost. The same goes for the written count: only the loop knows how many rows or points actually reached the output files.

I want one result type for both runs. It carries the loop end, the read status, a detail string and the written count. The other option is to add fields only to InterpolationEnd and keep LoopEnd for error analysis. That leaves the final reporting with two shapes to handle. Out-parameters would be clumsier still. In RunErrorAnalysis I add a counter to AnalysisWriter, incremented right after writeRow. A small ended() lambda then builds the result at every return point, so the four exits cannot drift apart. In RunInterpolation I keep one running result, increment its counter in writePoint after the three records are written, and route both point-read failure paths through a single readFailure helper. That helper fills in the failure detail for the fields x, y and guess.

There are several edge cases. A negative count is a successful integer read, so the reader's own failure detail does not apply. I build the message myself from the current line number plus "network count expected". A count missing at end of file still means no networks. In that case the negative status and whatever detail the reader gave still travel in the result, and the reporting side has to decide what to do with them. Cancellation and estimate failures must clear the read status and detail but keep the written count, so the user still learns how much output exists. In the pipelined paths the counters are plain integers. That is fine only if RunPipeline runs the finish stage serially, and I need to check this. For the progress line, the setup gets a flag that moves the call ahead of the count read. Without the flag the call stays where it is.

Other places need changes too. The declarations move to the new return type, the old InterpolationEnd and its users go away, and the final reporting has to print the detail and the count. InterpolationSetup needs the new flag. The data reader needs a failure-detail helper that takes field names, if it does not already have one. The AnalysisWriter aggregate initialisation still works because the new member defaults to zero.

Tests should cover these cases:
- A negative network count produces a detail that includes the right line number.
- A malformed point reports field-level detail.
- A failure at point k gives a written count of k−1, in both the single-threaded and the pipelined path.
- Cancelling mid-run keeps the count and clears the detail.
- A completed error analysis reports a written count equal to the rows written.
- The progress line comes before or after the count read depending on the flag.